The engine's startup and per-frame hooks are still empty stubs. System-object creation always reports success without creating anything. Pending scene-node changes are never applied, and dirty regions are never reset between frames. As a result, rendering state is never set up or kept up to date. Startup should create the graphics system objects and report a failure if that step fails. Each frame should apply queued node changes and clear dirty regions.

Right now HookCreateSystemObjects returns 0 unconditionally, and HookApplyPendingNodeChanges and HookResetDirtyRegions do nothing. The graphics code already has CreateSystemObjects, ApplyPendingNodeChanges and ResetDirtyRegions, together with the CgRoot() accessor. So the hooks should forward to those rather than reimplement the logic here, and I need to pull in the dirty_regions and system_objects headers. For startup, any non-zero result from CreateSystemObjects becomes -1. I'm assuming callers treat a non-zero return as a startup failure, and that is worth confirming.

The main edge case is CgRoot() being null, for example before system objects exist, if creation failed, or during teardown. ApplyPendingNodeChanges walks from CgRoot()->mFirstChild, so I only call it when a root exists. For ResetDirtyRegions I still make the call with nullptr when there is no root, rather than skipping it. That way it can presumably clear any global dirty state no matter what the tree looks like, though I should check how it handles a null start node. Tests should pin down three things: a failing creation yields -1, both per-frame hooks tolerate a missing root without crashing, and queued changes under the root's first child are actually applied.